Several test files each carry their own copy of the same helpers. There is a whole-file byte reader, and there is per-test scratch-folder setup and teardown built from the gtest temp directory and the test name, or from mkdtemp. The copies drift apart, and adding a new test means copying them again. The tests should share one byte reader and one scratch-folder helper that gives each test a fresh folder and cleans it up afterwards. The tests must keep checking exactly the same bytes and files as now.

Today the TempDir fixture for the text-file tests builds its folder in SetUp. It joins the gtest TempDir with "textfile-" plus the current test's name, removes anything already there, creates it, and removes it again in TearDown. A local ReadAll opens the path in binary mode and reads it whole through istreambuf_iterator. The settings fixture does the same thing with a "settings-" prefix and derives programDir_ there too. The mpcorb TempFile uses mkdtemp under /tmp. The same four-line reader shows up in several other test files. Nothing is broken, but every copy has to be kept in sync by hand.

I'll lean on the shared support headers: a ReadBytes in support/FileBytes.h and a TempFolder in support/TempFolder.h. TempFolder takes a prefix and exposes dir. In this file the fixture loses SetUp and TearDown and holds a const TempFolder member folder_ built with the prefix "vagaris-textfile". dir_ becomes a const initialised from folder_.dir. Member order matters here: folder_ is declared before dir_, so dir_ is initialised after the folder exists, and the settings fixture can chain programDir_ off dir_ the same way. I keep dir_ as a name so EntryCount and the test bodies don't change. ReadAll calls become ReadBytes through a using-declaration. I still need to check that TempFolder gives a unique, empty folder per instance and removes it in its destructor. EntryCount depends on that: it expects exactly one entry, which means a folder shared or left over between tests would break it.

The assertions stay as they are. WriteCreatesAndReplaces still pins the exact bytes after each write and that no temporary file remains. AFailedWriteLeavesNothingHalfWritten still checks that the directory and its "keep" file survive. They now exercise the shared helpers too, so they also need to keep passing under the new folder naming.